The queue's one-item page read repeats, by hand, what the item-page mode does. It opens and captures the page, then starts a separate whole-item read on the same address. The package command and the GUI parse controller repeat the same two steps. The queue should take the item exactly as the item-page mode has it, so the three cannot drift apart.

Today ItemPageRead holds two pieces. It holds an ItemPageCapture, and when that finishes it asks leftItemToRead(outcome). If the answer is yes, it calls the reading callback, builds an ItemReading on the pane and starts it on a stored m_address. The result then arrives in itemRead, which checks for empty pictures and videos. drop() has to stop both pieces. ParseController and PackageRun carry the same chain. I want one object, ItemSession, that runs page, description and item reading as a unit and exposes item(), note(), step() and a readingItem signal. Every caller then just wires to it. I'm not keeping the capture and patching the reading into each caller, because that chain is exactly what keeps diverging.

In ItemPageRead I drop m_address, the ItemReading member and itemRead. The reading callback now fires from readingItem. sessionEnded ends with no item when item() is empty, using NoDocumentUtf8 for NoDocument and the failure text otherwise. drop() returns early without a session, and otherwise stops the session only when it is neither Ended nor Idle. Tests should pin these down: the callback fires exactly once, before done; a missing document reports the no-document text; a drop during the reading stage produces no done.